When a step such as spin changes the program, the host is told of the change before spin marks the new sound's name with " (snurrad)". A host that reads the names when told therefore shows a stale, unmarked name. The announcement should carry the final name, mark included.

The test today for every program change already checks that the listener hears exactly one program, the current one. It then accepts a name that is the snapshot's name with " (snurrad)" cut off by upToLastOccurrenceOf. That expectation encodes the fault: the announcement goes out between the sound change and spin's renaming. A host that caches names on the callback keeps the wrong one until something else makes it look again. The likely cause is that the announcement fires when the sound change finishes, while spin marks the name afterwards. That ordering still needs a look. I prefer to have the single announcement wait until the mark is in, rather than sending a second one. A second announcement would break the "exactly one program" part of this test and add noise for hosts.

The test should then say plainly that the announced name equals SoundSnapshot::of(processor).name. Comparing against the full current name also covers steps that do not spin: their names carry no mark, and the expectation holds unchanged. The assertion that the step changes the program and the single-entry programs vector stay as they are. Separately, I am folding the duplicated capped, plain-file-only read into xmlgate::readFile, so loadUserPreset can go through parseFile.